The save-ownership tests are heavier than they need to be. The root-only test forks a child, drops it to the nobody user and checks it can open the saved file. That only re-proves what the kernel does with an owner, group and mode the test already checks directly, and it forces the temp folder to be opened up to everyone. Meanwhile a failed stat in the mode check quietly becomes mode 0, so it reads as a wrong mode instead of a missing file. I want the tests shorter, and I want a stat failure reported by name.

Two tests here cover saves that keep who may read a file. The first watches temporary files while `Document` saves repeatedly. It then compares the saved file's mode with the original using `modeOf`, which returns `info.st_mode & 07777` or 0 when `stat` fails. The second runs only as root. It chowns and chmods a file to a few owner, group and mode combinations, saves it, and checks `st_uid`, `st_gid` and the mode through an inline `stat`. Then it forks a child that calls `setgroups`, `setgid(kNobody)` and `setuid(kNobody)`, tries `open(..., O_RDONLY)`, and compares the child's exit status with an expected readability computed from the mode bits. That child needs to get into the temp folder, so the test first chmods the directory to 0755.

The fork adds no coverage of the save code. Once the test has asserted that the owner is `owner`, the group is `group` and the mode is exactly `mode`, whether nobody can open the file follows from kernel permission rules, not from anything `KivoXML` does. The `nobodyMayRead` expression just restates those rules. The fork also brings its own costs. It means forking a process that has wx and gtest state and probably other threads, it needs `sys/wait.h` and `grp.h`, and it needs the extra chmod on the folder. If the child misbehaves, the failure would point at the environment rather than at saving.

So I am dropping the child process and the directory chmod, and the two includes go with them. I am not replacing the check with something like `access()` as root, because that would mostly answer "yes" for root and test nothing more. The owner, group and mode assertions stay exactly as they are, and so does the content check, which expects `<settings save="2" />` followed by a newline.

For the silent 0, I am replacing `modeOf` with `statOf`, which returns the whole `struct stat` and does `EXPECT_EQ(stat(...), 0) << path`. A missing file then fails with the path named, instead of showing up as a mode mismatch that hides the real cause. Both tests can use the helper. The first masks `st_mode` with `07777` itself, and the second takes `st_uid`, `st_gid` and the mode from one call, which replaces its inline `ASSERT_EQ` on `stat`. One edge here: it is an EXPECT inside a helper, not an ASSERT, so on failure the test carries on with a zeroed struct. That is fine, because the comparisons that follow fail too and the first message already names the path. I am also adding a one-line comment on `Document` saying it loads the file and saves it with the attribute "save" set to each value in turn.

The comment above the root test currently promises that the file stays readable by its owner in another process. I am trimming that part, so the comment says only that the file stays the user's, with its mode, and that without root there is nobody else to test with.

What the tests should still pin down is unchanged. The temporary file is never readable by more people than the original, and the mode is restored after saving. For root, the uid, gid and exact permission bits survive a save for the (nobody, nobody, 0640), (nobody, 0, 0600) and (0, nobody, 0460) cases, and the saved contents are right. The mixed 0460 case still matters, because it checks that the group bit is kept even when it is wider than the owner bit.